Opening a playlist from a slow source freezes the whole window until every byte is read, and the user cannot stop it. Reading should be able to run without blocking the window, show progress with a cancel option, and leave the current list untouched if cancelled.

Right now readPlaylistFile opens a QFile on the stack and reads it straight through readAllOf. Nothing can sit between the opened file and the bytes. To test a slow open, where the window stays responsive, shows a "正在读取列表…" progress dialog and can be cancelled, I need to hold the read back. A test can do that with a semaphore. I don't want a test-only path in the reader. Instead I'll let the caller pass an optional factory that takes ownership of the opened file and returns the QIODevice to read from. A plain wrapper would not do, because the caller may want to block first, or wrap the file in something slow, so the factory receives a unique_ptr<QFile>. The header then needs QFile, QIODevice and <functional>.

The file becomes heap-owned. With no factory it is moved in as-is, so existing callers keep identical behaviour through the defaulted empty parameter. openRegularFile still gets the QFile by reference, and the fingerprint is still computed from the bytes read. The limit stays kPlaylistMaxBytes. Beyond this header, the window's reading object will pass the factory, and ListFileWorkflow has to accept an optional reader and treat an empty result as Cancelled. Tests should pin down two outcomes. In one, the list lands whole with its encoding noted. In the other, a cancel keeps the previous rows and path, with no message shown.